Probing an MP4 whose tables declare far more than the file really holds can still cost memory and time that grow with the file's apparent size. A sparse file of a few hundred MiB, with a sample size table claiming billions of one-byte units or a movie box claiming to run on for 1.5 GB, should not make `--probe` balloon. It should fail fast with exit code 2 and an error line that states the cause, or succeed when the real content is fine. It should stay under a tight address-space limit, with low memory and CPU use.

The MP4 reader's `handle_stsz` does not trust the declared count outright. For a constant-size table it keeps `min(count, file_size)` entries, on the reasoning that units stored side by side take at least a byte each. That bound only follows the file's size, though, and a sparse file can make that size huge for free. With a constant size of 1 and a count of 0xFFFFFFFF in a 400 MiB sparse file, the reader still fills a vector with some 400 million entries, plus parallel offsets. The track walk also takes the file as `Bytes`, so a movie box declared to run 1.5 GB on probably means the whole apparent extent gets read and held.

I am handling these in the reader on two fronts. First, a constant-size table that would describe more than a fixed number of units is refused. The track gets a `table_error` whose message gives the declared count and the limit, and its size and offset tables stay empty. Second, the walk reads through a reader abstraction that fetches only box headers and the few leaf boxes it interprets, so a container declared far larger than its content costs nothing. I considered representing a constant-size table lazily instead of expanding it. But everything downstream expects `sample_sizes` and `sample_offsets` to be parallel vectors, and a plain refusal with a stated cause is simpler to reason about. The listed-sizes path is already bounded by the bytes the box really holds, so it stays as it is.

The stsc variant deserves its own case. A chunk claiming 0xFFFFFFFF units per chunk, paired with a constant-size table whose count equals the file's 400 MiB, should be refused by the stsz cap rather than by anything in chunk expansion. The message then reports 419430400 units. The moov variant must still succeed, because the track inside is intact.

What unit tests in the reader cannot pin down is the whole process: the CLI, the ffmpeg tool check, and how the error reaches the report. So I am adding an end-to-end test to the output-modes suite. It patches the stsz and stsc fields of the valid codec fixture, or the moov size field. It writes the file and then uses `truncate` to make it sparse at the apparent size. It forks, points stdout and stderr into a pipe, and sets `RLIMIT_AS` to 512 MiB, since ffmpeg needs about 384 MiB of address space just to start. Then it execs `--probe -i`.

The parent collects the output and uses `wait4` to get rusage. It requires a normal exit, not a signal. For refusals it expects exit code 2 and `error=<path>: <cause>`; for the moov case it expects exit 0 and `koro_cx_detected=1`. Memory must stay under 64 MiB maxrss, and it measures user plus system CPU time rather than wall time, so a busy machine does not fail the test spuriously; the bound is one second. The rusage also covers the tools it waited for.

Under AddressSanitizer the address-space limit is meaningless, because the sanitizer reserves far more, so the test skips there. Finding boxes by searching for their type string and stepping back four bytes is good enough for a fixture I control, and a missing box fails loudly. The reader's unit test also gets a check that a small file keeps an empty `table_error`, and that a padded large file gets the refusal.